When a table is unloaded in parallel, a worker process writes only part of the data file. If that worker is the first to meet a text value containing a line feed, the switch to a different record end cannot be applied to what other processes already wrote. The joined file then mixes record ends. Such a table should still come out as one consistent file, exactly as it would from a single process.

Today `put_enclosed_text`, on the first value holding '\n' while `line_breaks` is unset, probably picks a new record end from `RECORD_SEPARATORS`, the enclosure and '\n', and rewrites what is already written. That works when one process owns the whole file. A forked worker only owns its part, so any rewrite it does stays local, and the parts no longer agree. Trying to coordinate the rewrite across workers would be heavy. The simpler route is to give up on that part. The worker notes the event and stops, and the process that owns the file reads the table again itself.

To tell the two cases apart, I record `writer_pid` with `getpid()` in `init_text_fields` and compare it in `put_enclosed_text`. If the pids differ, I only set `part_line_break`. This relies on the fields being initialised in the parent before the fork, which still needs a check. In `check_data_file` the flag becomes `OF_PART_LINE_BREAK` plus `abort_unload`, but only when the worker is not already aborting for a write error. I also pass `enclosed` up as `OF_ENCLOSED`. The parent's handling of that output flag (rereading the table alone) still needs a look. A test should put the first line feed only in rows a later worker handles, and check that the result matches a single-process unload.